The sharp-bilinear scaler test only covers equal or whole-number factors plus two mild fractional cases. It never checks a window whose two axes scale by very different fractional amounts, such as a wide, short output. That leaves a likely source of artifacts unguarded, and the test should cover it.

The test in `ScalerTest.ScalesThePictureAsSharpBilinearAndDrawsOverlaysKeyed` loops over output sizes for a 640 by 480 source. For each size it builds an axis per dimension with `scaler::sharpAxis` and checks the scaled picture channel by channel. The current set covers 2x2, 3x2, 2.25 on both axes, and 1067 by 800, which is about 1.67 on both. None of these pairs a large fractional horizontal factor with a small fractional vertical one. A mistake in how the two axes are handled independently, such as a swapped axis or a shared rounding step, could therefore pass unnoticed.

I am adding 2880 by 700. The horizontal factor is exactly 4.5. The vertical factor is about 1.46, which is under 1.5, so it probably exercises a different blend regime from the wide axis. I am keeping this as one more pair in the existing loop rather than writing a separate test, so it reuses the same expectations and overlay checks. The initializer list has grown long, so I wrap it. Whether the scaler itself needs a fix for this case still needs checking against the new expectations.